The button-layout test for the question form has an unbraced `if` whose body is a single gtest assertion macro. That draws dangling-else or misleading-indentation warnings from compilers, which is noisy and can break warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In `QuestionButtonsArePackedToTheRight`, the check on the x position of `Button3_tutti` only runs when `c.tutti` is set. It sits under a bare `if`, and the body is an `EXPECT_EQ` macro. gtest's assertion macros probably expand to a construct that contains its own `if`/`else`. A brace-less outer `if` around one of them is the classic case that makes compilers warn about an ambiguous else or misleading indentation. Putting braces around the body removes the ambiguity and keeps the logic the same: the position is still checked only when the tutti button is expected to be visible.

I could instead merge the condition into the assertion, but that would change what gets reported on failure. Braces are the least intrusive fix. Other tests in the project may use the same pattern, so it is worth searching for bare `if` statements before gtest macros. Nothing new needs testing, because the assertions themselves do not change.